The bill importer's test for roaming lines that carry many extra fields is too narrow to protect the reading of bill lines while it is being made faster. It covers only the full line form, single blanks between tokens, and a few token counts. I want it to cover the shorter roaming form too, runs of blanks inside and after the extras, and counts just above and below the field counts where the line form is decided. Both importers must still join every extra into the roaming field. A talk line with too many fields must be left out without any message.

Today the test builds one roaming line: date, time, number, "G", "1", "60", "5.00", followed by a number of extra tokens t0, t1 and so on. Each token is separated by exactly one blank. It feeds this line through RunDetailImport under a roaming header and through ImportDetailLinesOld under the pair of headers the old importer expects. It then checks that the twelfth field is the extras joined by single blanks and that the cost lands in field 8. The counts are 1, 2, 3, 50 and 4000. The last is large enough that a per-token erase would show. It matters now because readers of outside files are being pushed towards linear time, and the benchmark counts a roaming line with one huge run of extras among its cases.

The gap is that any faster tokenizer is checked against only one shape of input. A roaming line can also come in a short form: date, time, then something like "12 60 5.00". That puts the extras after fewer leading fields, so the boundary between fixed fields and extras falls somewhere else. Blanks are not always single either, and a line may end in trailing blanks. A rewrite that splits on every blank, or keeps an empty token at the end, would give a different roaming string. Nothing today would catch that.

I want to make the test data-driven over two heads. Each head has its line prefix and its eleven expected leading fields. For the short form those are the account, the reformatted date and time, three empty fields, "12" in field 5, "60", an empty field, then "5.00", an empty field and "5.00". I loop each head over 1, 2, 3, 8 through 13, 50 and 4000 extras. Every token with i % 3 == 1 gets three blanks in front of it instead of one, and the line ends with two blanks. The expected roaming value stays the tokens joined by single blanks. So the test states that blank runs collapse and trailing blanks vanish, in both importers. I add 8 to 13 because the importer probably decides the line form by counting fields, and those counts put the total line length around such cut-offs for both heads. I have not confirmed where the cut-offs fall, so the range deliberately spans both sides. The old importer's checks stay as they are: one row, twelve fields, roaming in field 11, cost in field 8. The record check's failure message now names the head line as well as the count.

A second loop covers the other side of the same decision. A plain talk line under the non-roaming header, "10.01.2009 09:00:00 9121234567 G 1 60 1 2.00 0.00 2.00", is padded with " x" tokens until it has 12 to 18 fields, and 40. For each of these it must give no record and no message. Without this, a tokenizer that treats any long line as roaming, or that reports overlong talk lines, could slip through. A line with too many fields is dropped, whatever the count, and it is dropped quietly.

I choose extending the existing test over writing separate ones. It is one property, that extras join into roaming and only there, and one loop over both forms keeps the expectations side by side. I keep the extras generated rather than written out, so 4000 stays cheap.

Other work runs alongside this. Line splitting moves to SplitTextLineViews, MergeIniSectionValues gets its own benchmark case, and ReadFileBytes becomes a direct read. The importer itself probably needs its token handling looked at to meet these expectations. I still need to check that no other test leans on the old single-blank behaviour.